Animation curves can only describe a player moving straight ahead, so sideways or angled movement can't be expressed. Callers also lack one shared way to get every channel's value for a frame. Looped curves should close cleanly, and elbows should follow the chest.

Today `Curves` carries `loop`, `skid` and `speed`, but nothing says which way the player travels, so speed implicitly means straight ahead. I'm adding a `dir` in degrees, with 0 ahead and 90 to the left, defaulting to 0 so existing curves keep their meaning. Alongside it I'm declaring `FrameChannels`, which gives every channel's value at a frame: the standing values first, then the curves over them. Callers probably assemble this by hand now, and I need its definition and any such call sites reviewed.

Two related fixes go with this. `Evaluate` for loops padded its keys from the full key list, so a key sitting exactly at the period leaked into the padding. I'll filter to keys inside the period first, pad two on each side, and return early when only one remains. In `Solve` the elbow pole came from the world yaw alone. Once the chest twists or leans, it should come from the chest's own back, down and out axes. Tests should pin down that a loop key at the period matches frame 0, that a single in-period key gives a constant, and the layering order in `FrameChannels`.